The conformance checker accepts a Type-14 or Type-15 fingerprint/palm record that has no image field (x.999) and no AMP note (x.018). It also accepts a Type-16 record with no image. Such files should be reported as errors. An image may be left out only when an amputated or unprintable position is recorded.

The Checker's per-record pass already reports missing mandatory fields under the "presence" category. It also warns on empty fields. But nothing there ties the image field to the amputation field, so a Type-14 record with only IDC, IMP, SRC and a few tags passes silently. A 999 field is not simply mandatory for these types, because the standard lets the image be omitted when the AMP field explains the missing position. A plain mandatory-field rule would therefore misfire. I'm adding a conditional check before the `hasFs` early return, so binary records get it too. Types 14 and 15 need either 999 or 18. Type 16 has no AMP field, so it needs 999 alone, and its message drops the AMP clause.

The test should expect the exact message "has no 14.999 and no 14.018 AMP" at error severity. It should also check that once 14.018 is present, no finding mentions 14.999.